Every small dialog in the category tree (comment, delete, move-to, category properties, category delete, category move) builds its own OK/Cancel row by hand. Each has its own object names, layout code, default-button choice and Cancel-to-reject wiring. The copies can drift apart. I want one shared way to produce that button row. Each dialog should keep its current default button, and every Cancel button should still close the dialog as rejected.

In the comment dialog, the constructor creates cmdOk and cmdCancel as QPushButtons with the object names "cmdOk" and "cmdCancel". It lays them out in a QHBoxLayout after a stretch and connects cmdCancel's clicked signal to QDialog::reject. No default is set here. In contrast, the delete and category-delete dialogs default to Cancel, and the two move dialogs and the properties dialog default to OK. That gives three variants of the same row, so I'll move the buttons into a small helper in the store area. It takes the parent dialog and a default mode (NoDefault, OkDefault, CancelDefault), returns the two buttons through Ok() and Cancel(), and builds the stretch-plus-buttons layout through Row(). The helper wires Cancel to reject itself, so each dialog's own reject connection has to go. Each dialog still connects OK to its own slot, because those slots validate before accepting.

The object names need to stay exactly "cmdOk" and "cmdCancel", since tests or lookups probably find buttons by name. Row() must hand over a fresh layout that the caller adds to its own grid or box. For the comment dialog, I'll use NoDefault to match today's behaviour. A test should check, for each dialog, the object names, which button is default, and that clicking Cancel yields Rejected.